When another program changes the clipboard, the app handles the change notice at once. The other program often still has the clipboard open at that moment, so reading it can fail or come back empty, and the new clip is lost. Reported changes should instead be handled once the clipboard is free again, so clips from busy or slow writers are still captured reliably.

Right now the watcher's change callback calls core_.OnClipboardReported() directly from inside the notice. That is the moment the writing program may still hold the clipboard open. Any attempt by the core to open and read it then can fail. I want the notice to start a wait that retries until the clipboard can be taken, and only then hand off to the core. I'm putting that logic in a small ClipboardWait helper in the platform layer rather than in AppCore or MainWindow. That keeps the Win32 retry mechanics out of the core, and MainWindow only has to route messages to it. The helper needs the window handle, a private message (WM_APP + 1) for an immediate posted retry, and a timer id distinct from kStatusTimer for delayed retries. It also takes the callback to run once the clipboard is free.

In HandleMessage I route both the new timer id under WM_TIMER and the private message to clipboardWait_->OnRetry(), leaving the status tick untouched. The header gains the include and the member. The member is declared before watcher_, so it is constructed before the callback is wired and probably outlives the watcher's callback being cleared in the destructor. That ordering still deserves a check. Several notices may arrive while a wait is pending. They should probably coalesce into one report, and the helper's handling of that needs a look. Tests should pin down three things: the report fires only after the clipboard can be opened, repeated notices don't produce duplicate reports, and a stray timer tick with no pending wait does nothing.